Closing a month is slow on a large ledger. Each figure is a separate sum filtered on the row's kind, so every ledger row is read and tested once per figure. The closing should add each ledger row only once, to the totals of its own kind, and still hand back every figure per kind.

The figures must match today's filtered sums to the last bit, because closings are compared and carried forward. That includes integer and real columns, nulls adding nothing, a missing kind, and kinds written in Chinese. If nothing is read, no kinds should come back.

Today the closing reads the ledger with one filtered sum per figure. Each sum walks every row and checks its kind, so the month's rows are stepped about eleven times. Partner rows go in with one insert each. I am first adding a grouped summing aggregate to the SQL function set: it takes a key and any number of values and returns a blob. A C++ decoder, sumsByKey, turns that blob into a hash from key to a list of doubles. The closing code can then ask for all its figures in one pass and look them up by kind.

Why not GROUP BY Kind with several sum() columns? Each sum() is its own aggregate step per row, and I want the closing test to hold every ledger select to at most one AggStep. One aggregate carrying all of a key's running sums does that.

The hard part is bit equality with sum(). Each key's values must be added in row order the same way the built-in adds them. SQLite's sum probably keeps integers exact and uses compensated addition for reals, so I have to follow its actual arithmetic rather than just add doubles naively. Two fixture rows, (1e16, 1) and (1, -1e16), probably expose any difference in compensation.

Edge cases:
- A null key folds into the empty string, matching coalesce(Kind, '').
- Null values add nothing, and a key whose values are all null still appears, with zeros.
- With no rows there is no key at all.
- A blob that is not the aggregate's decodes as empty rather than garbage.
- Calling the aggregate with no arguments is an error.

The test builds a small Moves table with Chinese kinds, a null kind, a kind with only nulls, and mixed integer and real columns, one of them untyped. For each kind it compares the decoded figures with coalesce(sum(...), 0) filtered on that kind. It checks with exact equality, not a tolerance, and also includes a derived expression A - B. It also checks:
- there are exactly four keys;
- the all-null kind is zeros;
- an empty selection gives an empty hash;
- a junk blob gives an empty hash;
- a call with no arguments throws DbError.

The month closing can then switch over to the new aggregate.